Changes to a file's placeholder record are serialized across threads and processes by a lock that currently lives with the record-file code and rests on a byte-range lock of a shared lock file. We need that lock to hand over dependably when a process dies while holding it; otherwise another process's change to the record could hang forever. The lock should also take only the file's device and inode, not a whole record file.

Today `RecordLock` is declared here and built from a `RecordFile`. It hashes device and inode, takes one of 64 in-process mutex stripes, then takes an `F_OFD_SETLKW` lock on one byte of a `records.lock` file in the platform home. If that file cannot be opened, or `fcntl` fails with anything but `EINTR`, the constructor quietly carries on without the cross-process part. How the byte lock behaves when its holder ends depends on who else still holds that open file description. That is probably why I want a mechanism that states plainly what happens when a holder dies.

I am moving the lock into its own unit. It will use a table of process-shared, robust pthread mutexes mapped from a file in the platform home, and it will be keyed only by device and inode. This header then includes the new header and drops `<fcntl.h>` and `<mutex>`. Every `RecordLock lock(file)` and the `make_shared<RecordLock>(file)` in identify become calls with `file.device, file.inode`. When a previous owner dies, the new owner takes the lock as it stands. That is acceptable because a record is written in a single call, so it is always whole. A test should start a child that takes the lock and exits, then check that `CfSetInSyncState` on the same file finishes within a bounded wait.